The diff report sometimes fails to describe a join correctly when an unchanged empty system sits exactly at the end of the joined range. For example, systems 1 (1–4) and 2 (5–8) become system 1 (1–8) while empty system 3 at measure 9 is unchanged. This should read as a plain join, "systems 1 and 2 joined → system 1". The empty system belongs to neither side and should not appear in the report.

The existing test for tilings covers parts 1 to 6. It checks that a join or split is recognised only from unmatched systems that together cover the whole range. Empty systems, which the report prints as "none at N", are already exercised at a split point in part 6. What is not covered is an empty system that is matched on both sides and starts exactly where the joined range ends. The range ends are exclusive, so system 1 (1–4) is stored as 1 to 5, and the joined range runs from 1 to 9. An empty system stored as 9 to 9 touches that end. Depending on whether the range check compares start against end with a strict or an inclusive bound, the tiling code probably treats that system as lying inside the range. That blocks the join or pulls the unchanged system into the change. The fix belongs in the diff logic: matched systems should be ignored when building a tiling, and an empty system at the exclusive end should count as outside. I want to confirm which of these two is actually failing before I touch it.

For the test, I add part 7 to the shared document list and build it next to the other parts, so the existing expectations stay as they are. In "before", two systems tile 1 to 9 and an empty system 3 sits at 9. In "after", a single system 1 spans 1 to 9 and the same empty system 3 is kept. The expected output gains exactly one line, the part 7 join. That pins down both points: the join is found, and the matched empty system produces no line at all.